When the app is started once in a session that has XDG_RUNTIME_DIR set and again without it (after su, sudo -u, or under some session managers), the two starts do not find each other. Each becomes the first instance, and both end up running on the same user data folder. What's wanted is that any two starts for the same user and identifier make exactly one running instance. The later start should hand its arguments over to the earlier one, in either order, whatever each start's environment says about the runtime folder.

Today the lock that decides who runs first depends on the environment. When XDG_RUNTIME_DIR gives a socket file, lock_path_for puts the lock beside it, at the socket path plus ".lock". Only when there is no socket path does it fall back to the user's data folder, under a folder named after the identifier, which must be owned by the current uid. The address a later start connects to is also chosen from its own environment: a socket file under the runtime folder, or an abstract name without one. So a start with the runtime folder and one without take two different locks, and both win. They also listen and connect on two different addresses, so neither could have found the other.

The fix has two halves. First, the lock lives in the data folder in every case, so lock_path_for no longer needs the socket path at all. Second, the later start must learn where the holder actually listens rather than guess it. I'll have the holder write its address into the lock file once it is listening. The format is one line tagged "socket file:" followed by the path, or "socket abstract:" followed by the name, and ending in a newline. A later start reads that line with pread and connects there. Simply trying both possible addresses would be the obvious alternative, but it guesses. It is also racy while the first is between taking the lock and listening. The lock file is already the single thing both starts agree on, so it is the natural place to record the answer.

Reading the line has edge cases. If there is no newline yet, the holder has not finished writing, so the reader reports nothing and the existing retry loop keeps going. A file path must be absolute, fit in sun_path with its terminator, and contain no NUL. An abstract name must be non-empty and fit after the leading zero byte. Anything else is rejected rather than turned into a half-formed address. The length returned has to match how the address was made: offset plus path plus one for a file, offset plus one plus name for an abstract name. What happens when the data folder is missing or owned by someone else, so lock_path_for returns empty, still needs a look at its callers.

The tests need adjusting. The fixture now points XDG_DATA_HOME at a private temp folder for every test, not only the abstract-name test, because every start now touches the data folder. The abstract test then drops its own setup and teardown of that variable. The test that fakes a silent first instance holds the lock itself, so it has to create the identifier folder in the data folder, and take the lock there. It must also write the "socket file:" line into it, since the later start will take its address from that line and not compute it.

The new test pins down the actual bug. For both orders, with the runtime folder first and without it first, a first instance starts under one environment. A second start in a thread under the other environment must come back HandedOver, and the first's callback must fire exactly once. Each order uses a distinct identifier so the two rounds cannot see each other's leftovers.

Elsewhere, the implementation needs the writing side: after listen succeeds, it writes the description of the address into the held lock. The connect path should then prefer the address read from the lock over the one its own environment produces.